When the encrypt tool refuses or fails part-way, out_file is still left behind: it is created empty, or truncated if a previous image was there. A failed run should leave out_file exactly as it was before, so that it stays absent or keeps its old bytes. No leftover files should remain beside it.

Today the fuzz harness reads out_file after every run and, on a nonzero status, only checks that the output is empty. That matches the present behaviour: out_file is opened early, second among the streams, so a refusal leaves an empty file there. The tool is moving to write into a temporary file next to out_file and put it in place only on success. The harness has to pin that stronger promise. The same fuzz input can run more than once, and an earlier run may have left a file behind. So I unlink paths[1] before calling encrypt_tool_run. On failure I then check with access(F_OK) that no file exists at all, and I no longer accept an empty one.

On success the size check stays as it is: max(image size, SI_TAIL_OFFSET). I read the output only after the status check, because reading a file that does not exist means nothing. The header comment changes to say "leaves no file at all".

The harness only covers the case where out_file starts absent. The unit tests should cover the rest. They should check that an earlier image keeps its bytes after a failure, and they should count directory entries to show that no temporary file is left behind.